Two problems with Cocoa menu items. First, once an item's text has been changed, finding its native menu item no longer works reliably: the lookup should go by the title the native menu shows for the item's current text, which is the text with its first "&" removed. Second, when enabling a menu, the item asks its subclass for the target only once, before the native item is wired. A subclass whose answer depends on that wiring therefore gets the wrong receiver. The receiver should come from the subclass's answer after wiring.

Today `GetNSMenuItem` finds the item in its parent's `NSMenu` with `ItemWithTitle(item->NativeItem()->Title())`. That trusts the title held on the item's own native object to match what the parent's native menu shows. After a text change that is probably not guaranteed, so the lookup can miss. I'd rather build the title from the item's current `Text()` at every lookup. The native menus show the text minus its first "&", and a second "&" stays. A small helper in the anonymous namespace can do this with `platform::ReplaceFirstPlain(item.Text(), "&", "")`, which needs the Text header. This also drops the reliance on `NativeItem()` being present. The old comment claiming an item in the bar always has one goes with it.

In `Event_EnableMenu` the current code calls `Target(native)` once, up front. It sets that value on the native item, then reuses it to pick the receiver, falling back to `NSApp()->TargetForAction`. A subclass can legitimately answer differently once the native item carries its target, action and tag. So I'll call `Target` once to wire the item and again afterwards to choose the receiver, falling back to `TargetForAction` only if that second answer is null. The selector is cheap to compute, so I'll ask for it where needed instead of caching it.

The test probe should count how often `Event_Target` is raised and pin it at exactly two per enable: one call for wiring, one for the receiver. This should hold whether or not a receiver exists, alongside the existing checks on the receiver, the enabled state, and the native item's selector, target and tag. Separately, the bar's separator rows now pass a null shortcut, and `Add` skips `SetShortcut` for them. The row comment needs to say that a null shortcut is never assigned.